The code is spread over namespaces named ui, toolkit and modlink. Those names no longer say where things belong. The main window, the message-box types and the serial and port code sit in groups that do not match their roles. I want these types regrouped into namespaces that match what they are: the window, the widgets and the core. Every test that refers to them must follow, and no behaviour may change. The goal is that the names tell a reader where each thing lives.

This test file refers to the main window as ui::MainWindow. It gets that window from WindowRig::startAndShow and clicks through Option1. It also builds the expected warning box as toolkit::Message with toolkit::MessageIcon::Warning and toolkit::MessageButtons::Ok. The rename puts the window in window, and the message-box types in widgets. The other test files show the rest of the split. MainWindowSeams, kChinese and kClockInterval move to window. MessageAnswer moves to widgets. SerialControl, SerialPortControl, AdapterDetails, Ports, Failure, kPortAccessDenied and kPortAlreadyOpen move to core. Failure is notable because it moves out of toolkit into core and not into widgets, so I have to place each type by its role rather than by its old namespace.

In this file the work is purely a matter of spelling. Each local reference to the main window becomes window::MainWindow, and the expected Message literal uses the widgets names. The text and title data rows, the clicks and the comparisons stay as they are. I won't add using-declarations or aliases that keep the old names alive. That would hide what the rename is for, and a leftover old name should fail to build. The file then works as a check that nothing was missed. The best test is that the whole suite builds and passes unchanged. I still need to look through the helpers, such as WindowRig and the scripted message boxes, and any Q_DECLARE_METATYPE uses for stale qualifiers.